Every layer source file in the vornak polygon-layer code repeats the same shapeio using-declarations and TitleMoment/StatusMoment aliases. Several files also repeat identical per-level border-line count helpers under slightly different names. This duplication drifts and clutters each file. Each alias and helper should be defined once and shared.

Right now each layer file, including this key-geographic-location one, opens its anonymous namespace with using shapeio::BorderLineEntry, DbfFieldDef and DbfRecord, plus a TitleMoment alias. Some files also add StatusMoment. Several files define their own CountA/CountS templates that index gBorderLineCountsA or gBorderLineCountsS by Level. Others call SideCountA/SideCountS. So one concept has two names and many copies. The plan is to put the aliases and the count templates in the shared header these files already include, at vornak namespace scope. The templates index with static_cast<size_t>(Level). Every file can then drop its local copies.

In this file that means deleting the local using-declarations and the TitleMoment alias. The DbfFieldDef tables and the PolygonLayerDescriptor then resolve through the header. One thing to watch is ambiguity: a file that keeps a local CountA/CountS inside an anonymous namespace would clash with the header versions. So the urban file and the two other files that define their own CountA/CountS all need cleaning, and the voting-district, school and ZCTA callers of SideCount* need renaming. I still need to check that nothing else uses SideCount*. The real test is that everything compiles and the layer outputs come out unchanged.